One statement in TSettings::LoadFromStream, the one reading the SaveLog hash type, runs longer than the line length the rest of the function follows. It sticks out and hurts readability. It should be wrapped to match its neighbours, with no change in behaviour.

In LoadFromStream, SaveLogHashType is set with a single line. That line nests ini.ReadString inside HashTypeFromName, with HashTypeToName(SaveLogHashType) as the default. It is clearly longer than the lines around it. The very next statement, for SaveLogVerifyFormat, is already wrapped after the opening parenthesis of VerificationFormatFromName. So the file plainly has a line-length limit, and this one line breaks it. Whatever exact column the project uses is probably set in its formatter config.

I'll break the line after the assignment operator and indent the whole call expression on the next line. I won't split inside the nested call the way the VerifyFormat statement does. Breaking after the = keeps the expression in one piece, and it probably matches what an automatic formatter would produce. This is whitespace only. The key "HashType", the section secSaveLog, the default and the conversion all stay the same, so there is nothing new to test. The existing settings-loading tests should pass untouched.